Floats currently form as if "pretty" printing were already switched on, even though system/options/float/pretty? starts out off. As a result, `form -0.0` gives "0.0` instead of "-0.0". The starting state should agree with the option: pretty off until someone turns it on. Once it is on, tiny magnitudes such as -0.0 or 1e-20 should still form as "0.0".

Today a default-constructed `float_::FloatState` has `pretty` set to true. So formed output gets the pretty treatment from the start, and anything below the epsilon comes out as zero. The PrintedForms table even has to note that -0.0 forms as "0.0" only because of pretty. That disagrees with system/options/float/pretty?, which starts off. The user sees pretty behaviour they never asked for, and a negative zero loses its sign in form while mold keeps it. The fix I want is to flip the default of `pretty` in `FloatState` to false. I don't want to special-case negative zero in the formatter, because the rounding itself is right when pretty is wanted. I still need to check whatever syncs the flag with the system option, to be sure it doesn't assume the old default.

For the test, the table entry for -0.0 should expect "-0.0" for both form and mold, and the state check should become EXPECT_FALSE. Under `PrettyFlag const pretty(true)` I keep the existing 0.1 + 0.7 check, which forms as "0.8" and molds in full. I add two checks that -0.0 and 1e-20 form as "0.0", so the below-epsilon behaviour stays pinned down now that it no longer shows in the default table.